Three behaviours have no isolated, testable home today. The first is drum choke: which instruments a drum note fades quickly, and whether that fade comes before or after the note starts. The second is the MIDI bytes the editor sends when it plays a note. The third is where an instrument's key or velocity zone runs into the zones of other instruments. I want each one pinned by unit tests, including wrap-around, out-of-range values and note-off cases, so that later edits cannot quietly change them.

The intake class already holds small static helpers such as insOnCh, which pulls a channel into 0..15 before matching it. The choke, editor-note and zone-overlap rules probably sit inline in the audio and editor code, where no test can reach them. I will declare static functions that take plain arrays and counts, in the same style as insOnCh, so the tests can feed literal data.

The choke helper writes the targets into a caller buffer and returns how many it wrote. It also sets a before flag, which is true when the instrument chokes itself. Previous and next must wrap around the instrument list. Values outside the meaningful range, and an instrument index past the count, must return nothing. Some values only name a group, and the tests should pin exactly which ones choke and which do not.

The editor-note helper clamps note, velocity and channel and writes them back into the note. With padVelocity it sends the note's own velocity, otherwise 127. A velocity of 0 stays 0 and becomes a 0x80-plus-channel status, a note-off. I put the zone look-ups in their own Zones_c class over a small ZoneRange_c record, because they concern instrument layout rather than intake. They skip the instrument itself, muted ranges, and any range equal to the full range. When nothing overlaps they fall back to v + 1 or v - 1. The existing call sites still need checking, so they can use these helpers.